Every player of a live stream is woken once per batch the hub delivers, and it writes that batch out right away. With many players on one stream this means a flood of wake-ups and small socket writes. The players also contend for each packet's lock, because the copy path moves the packet's read cursor. Live delivery should cost far fewer wake-ups and writes per player, at the price of a small, bounded extra delay. The start of a play should still go out at once.

Today _PlayLive puts the subscriber in batched mode, so the hub wakes the connection's task once per batch. The SEV_LIVE_READY handler then sends that batch straight away. The chunk writer reads each payload with ReadChunk and moves the cursor back with payload.Back. AppendReadable moves the cursor and then rewinds and skips back to where it was. Both touch a packet that every player of the stream shares, so the packet has to be locked. My plan is for the writers to read through Peek into a scratch buffer. A thread_local vector works in MsgQueue, and a temporary works in AppendReadable. Once nothing moves the cursor, the subscriber can be set to peek-only and the players skip the lock.

On top of that I want gathered delivery. It uses a per-stream ticker timer of kGatherMs on the connection's task, and its tick calls WakeGathered. I start the timer only on the second batch, after _DeliverLive has queued the inbox with m_deferFlush raised and flushed once. That way the first media of a play is not held back, and a play that ends right after its start costs no timer. _StopLive and the destructor must detach the timer so no tick reaches a dead stream. If creating the timer fails, delivery simply stays ungathered. The hub test should pin down a few things. Gathered media waits for the tick, and a second tick while a wake-up is pending does nothing. A tick with nothing waiting does nothing either. A command wakes the task at once and goes out after the media gathered before it. A batch past kGatherBytes wakes it without waiting for the clock.